Keyboard focus is hard to see in Kolvira. When someone tabs through the dialogs and windows, the focused control's indication is too faint to follow. The app should draw a clearly visible focus frame around the focused control, so keyboard and low-vision users can tell where input goes.

Right now main builds the QApplication and goes straight on to the organization name, application name and version. Whatever style the platform provides is left in charge of painting focus, and on some platforms that indication is easy to miss. I want one place that makes focus obvious in every window and dialog, not a change to each widget. So I will wrap the platform style in a proxy style, kolvira::FocusFrameStyle. It probably draws a stronger frame when asked for the focus-rect primitive and hands everything else to the base style. I install it with QApplication::setStyle right after the application object exists, even though setStyle does not need a QApplication. That also puts it ahead of any window being created.

Other accessibility work goes alongside this. The Paint dialog's slider labels get buddies, its radio buttons get the group box as parent, and the photo view installs accessible views. The style has to be added to the build. A test should check that the installed style paints a visible frame for a focused widget and that other drawing still matches the base style.